The main window has no way to reach the stroke-order features from its menus. A user practising characters cannot turn on a live check of the strokes they write, and cannot ask for the model strokes to be drawn as arrows. Both should be offered as on/off commands under a stroke-order menu placed between File and Help, and each should show whether it is on. When the stroke-order reference data is not installed, both should be greyed out and unchecked, and their hint should say that the data (python3-kanjidraw) is missing.

Today the command host offers callbacks for things like AboutShow, WebHelpOpen and Exit. MainMenu1 hands back only MIFile and MIHelp, so the menu tool bar has File and Help and nothing else. Nothing in the commands class can call into the main window's stroke checking, so the window has no way to toggle either mode from a menu. I will add two callbacks to TCommandHost, OrderCheckToggle and OrderModelToggle, and keep them separate from the other callbacks. The commands class then stays unaware of how the window runs the check, and a test can leave them unset.

The two actions, ActOrderCheck and ActOrderModel, go into the command table like the rest. Each gets an execute handler that calls its hook when the hook is set. They share a single ActOrderUpdate that tells them apart by Tag (0 for the check, 1 for the model), so the enabled and checked logic lives in one place. The update sets the check mark from the OrderCheck or OrderModel state, but only while the reference data is present. It enables an action only when the host has set its hook and the data is present. It also swaps the hint for the "data missing" text, and otherwise restores the table hint found by name. The update must not load the data. It only asks StrokeOrderRefMissing, so the answer is known only after something has looked for the data. The header needs the two action pointers, the three handler declarations, and the MIOrder menu. MenusCreate builds MIOrder between MIFile and MIHelp, and MainMenu1 returns the three menus in that order.

The table test should pin down the new rows (captions, hints, tags 0 and 1) and the menu order. The File menu stays at index 0, the new menu sits at index 1 with its two items, and Help moves to index 2. A separate test with fixture reference data should toggle each action and check that the marks and arrows it produces appear.